The SQL ambiguity test that appends comments to each line reports false failures. Some constructs keep their source text verbatim, such as a Trino function's characteristics or a BEGIN ... END body. A comment appended inside those shows up in the dump, so the tree no longer matches. The test should accept that case and still catch real tree changes.

The test CommentsAppendedToAnyLineLeaveTheTreeOrFailAsAmbiguous takes each shape in kShapes and inserts it, preceded by a space, at each line end. It re-parses the result with dump_or_error and requires the output either to equal the original dump or to be an ambiguity error. Any node that stores raw source text, such as Trino function characteristics or a BEGIN ... END body, carries the inserted comment into the dump. That makes the comparison fail even though the structure is unchanged.

My fix is to strip every occurrence of the inserted text, a space followed by the shape, from the dump before comparing. I strip all occurrences in a loop, not just the first. Comparing only structure instead would need a different dump mode, so stripping in the test is simpler. One risk remains: if the expected dump already contains that exact text, it would also be erased. That seems unlikely for comment shapes, but it is worth a check. The failure message still reports the stripped output.